The routine that prints the out-of-fuel line can only be used inside its own file, so other code and tests cannot call it or check its output directly. It should become callable from elsewhere, while the file's other helpers stay private.

Right now an anonymous namespace wraps the banner, `abandon`, the `out_of_fuel_capacity` constant and `print_out_of_fuel`, and closes just before `fly`. Because of that, `print_out_of_fuel` has internal linkage, and nothing outside this translation unit can link against it. I only want that one function exposed. If I simply moved the closing brace up to just above `print_out_of_fuel`, the capacity constant would stay inside the namespace as well. I move the constant up above `abandon`, close the namespace right after `abandon`, and leave `print_out_of_fuel` at namespace scope. The function body and its use of the constant do not change, and `fly` still calls it the same way.

Other code needs a declaration matching the signature `(console&, std::int32_t, double, double)`, probably in a shared header. I should check that no other file already defines a function with that name, since it now has external linkage. A test should call the function directly with known time, altitude and velocity, check the exact text written to `io.out`, and also try the largest and most negative values so all three numbers still fit within `out_of_fuel_capacity`.